Compiled installers need to carry the separate window program that the runtime starts when a display is available. Today setupc packs nothing of the kind, so an installer cannot show its window. setupc should take setup-window from beside itself by default, with an option like --runtime's to point at another file. The window program should be packed once and serve the uninstaller too. Installers also no longer need setup-finalise beside setupc, because the runtime now finalises itself. A missing window program should be reported as a compile error.

Right now setupc resolves the runtime from program_folder + "/setup" unless --runtime is given. When the script names an uninstall page set, it also looks for program_folder + "/setup-finalise". If that file exists it packs it as UNINSTALL_FINALISE.EXE; if not, it reports an error at the uninstallpages line. Nothing in the package is a window program. The runtime is now meant to start a separate window program where it finds a display, so the compiler has to supply that program.

The finaliser entry can go. The uninstaller's runtime now acts as its own finaliser: StartFinaliser falls back to the runtime image started with --finalise when the package carries no FINALISE.EXE. Requiring setup-finalise beside setupc would only make builds fail for no reason. I'll put a short comment where the finaliser used to be packed so the gap isn't read as an oversight. The icon handling stays as it is.

For the window program I'll follow the same pattern as the runtime. Options gets a window field, and ParseOptions accepts --window with a value. The default is program_folder + "/setup-window", and a given path goes through Absolute. The usage text and the header synopsis both need the new option. I considered packing it as UNINSTALL_WINDOW.EXE beside a plain copy, so the uninstaller would pick it up through the existing prefix stripping. That would store the same bytes twice. Instead it goes in once as WINDOW.EXE. RegisterUninstaller copies it under its unchanged name next to the UNINSTALL_ entries, whose prefix it strips, and it copies the stored blob without recompressing.

The window is needed whether or not the script has uninstall pages, so the check sits outside the uninstall block. It isn't tied to any script line, so the error goes to line 0 through errors.At, with the host path in the message. A missing file has to be an error rather than a silent skip. An installer built without its window would just fail later on a machine with a display, which is much harder to trace. It is worth checking that a line-0 error reads sensibly in ErrorSink's output.

Other places have to change with this. The build needs to produce setup-window beside setupc, probably already arranged wherever setup-window itself is built. Tests that relied on setup-finalise being built should check for setup-window instead. The process code gets an AnyProcessRuns helper, and the files code gets host-path utilities. They are probably there so the runtime can tell whether a window instance is still running. That is runtime work and setupc doesn't touch it, but it comes with the same feature.

For tests, the page-set test should assert the exact entry list. UNINSTALL_FINALISE.EXE should be gone, and WINDOW.EXE should appear after UNINSTALL_ICON.ICO, in the order items are pushed. WINDOW.EXE's bytes should equal the built setup-window. The end-to-end test should check that the uninstaller's entries are SetupInfo, Integrity, WINDOW.EXE and the unprefixed UNINSTALL_ entries other than the icon. It should check that no FINALISE.EXE is among them. It should also check that the uninstaller's WINDOW.EXE matches the installer's byte for byte.